Opening a dataset reads every row of its SQL from the database before anything is shown. For large one-table lists, that makes windows slow to open and costs memory, even when the user looks only at the first screen. The dataset should be able to read such a list incrementally: first rows now, more as the user scrolls or navigates. Whatever needs every row, such as counting, jumping to the last row, locating or filtering, must still see the complete set. Going to a row by its key must still find it. Rows read should be counted, so a window's cost can be measured.

Today readRows prepares the translated m_sql, binds m_params, reads every row into m_rows and builds the columns, the index and the view, all in one pass. I want readRows to reset any paging state first. It then tries to read only a first page, and otherwise falls back to a full read. To get there I split the statement-reading body out into leggiRighe(sqlMotore, params). The paging code can then run the same row construction against a "limit N" variant of the SQL. When a first page is not possible, it can rerun it against the whole SQL. leggiRighe also bumps s_righeLette by the number of rows it built, so the process-wide row counter covers whole reads and first pages alike.

The paging state, m_pagine, has to be cleared wherever the rows are dropped. That means dimenticaRighe and the failure path of open(), next to m_perChiave and m_colonnaIndice. Otherwise a stale "last row read" could drive a later page against rows that no longer exist.

The subtle callers are the ones that look a row up by key in m_view after a (re)read. caricaOra scans for chiave, and rileggiSeDinamica scans for id after requery. With paging, the row may simply not have been read yet. So before each scan I call leggiFinoAChiave with that key, and it reads pages until the row is held or the list is exhausted. I call it unconditionally rather than guarding on m_pagine at each call site, on the assumption that it does nothing once every row is read. That is probably so, but it needs a check in the new file. I prefer this over reading everything, which would throw away the gain whenever a window reopens on a saved key.

Tests should pin down several things. Reopening a paged query on a key beyond the first page still positions on it. rileggiSeDinamica finds the same row after requery. A failed open leaves no paging state behind. righeLetteInTutto grows by exactly the rows fetched.